When a restaurant level has choices to make before the shift, the choice screen does not appear. The only path that does anything in showChoices is the one that picks default choices and starts the level at once. Otherwise the player gets no character introduction, no choice bar and no forecast. The choices stage should open properly: the character introduced, the choice layer fading in, the shop hidden, and the forecast built and showing current counts. Separately, the level's script bindings are scattered across several export functions and should be gathered into the single level export.

Today showChoices has one branch that does real work. It ends with chooseDefaultChoices() and initializeLevel() and then falls out of the function. When that branch is not taken, nothing follows it, so a level that actually offers choices never presents them. I need to give the branch an explicit return so the auto-choose path stays exactly as it is. Then, on the normal path, I add the presentation. That means calling introduceCharacter(), hiding the GUI layer through showNode(..., false), which is probably what that flag means, and making the choice layer visible at alpha 0. It then fades to 1 over 600 ms with a modifier added to the current scene's AnimTree group. After that I hide the shop layer, run buildForecastBoxes() and refreshForecast() so each box's count label matches the chosen types, and finish with buildGui().

The choice layer may be missing, so I guard that lookup. The modifier group may also be missing, so I guard it too and skip the fade. In that case the layer is left visible at alpha 0, which I should check is acceptable. I prefer one fade modifier over just flipping visibility, because the choice bar should ease in the same way other panels do.

The script side is a separate cleanup. exportShiftToLua and exportMoneyToLua register methods beside exportToLua, and the header describes them apart. I am folding them into exportToLua so the whole interface lives in one place. The "cleaner" getter moves there as well. The shift methods, the mouseTick binding and the cash-register methods must all be re-registered there, or scripts that call them break. That needs a check against the scripts.

A test should pin down several things. On the choices path, initializeLevel is not called, the choice layer ends visible and fully opaque after the fade, and the forecast counts match the choices. On the default path, initializeLevel runs and none of the choice UI appears. "cleaner" and the shift methods stay callable from Lua.